The seven-digit ID format is written out separately in three places: the form's ID fields, the ID1 field refresh in the main window, and the pass log. They can drift apart. The ID should be formatted one way, defined once, so the form and log always agree.

Right now ImageToForm fills each idText with FormatNumber("%07u", ...). MainForm::ShowId1 builds the same text with QString::asprintf("%07u", ...) after a cast to unsigned. PassLog::append uses snprintf into a 16-byte buffer. All three mean "decimal, zero-padded to at least seven digits", but each states it on its own. A change to one would not reach the others, and then the log would stop matching what the form shows. I'll add one function in the image form-fields code, declared in its header, that turns a uint32 ID into that text. I'll call it from all three places. PassLog then needs to include the form-fields header.

IDs above seven digits still print in full, since %07u is a minimum width and not a cap. The buffer size no longer matters once PassLog stops formatting the ID itself. A test should check that zero gives "0000000", that a small ID gets leading zeros, and that a value wider than seven digits is not cut off. While I'm in MainForm I'm also folding the shared Write/ReWrite start into one helper and driving the option check boxes from the kOptionFlags table.